The loopback smbd fixture always starts the server with one fixed [global] section, so the share-layer, copy-engine and authenticator integration tests only ever run against a default Samba. Home servers are often set up differently, for example with mandatory signing, required encryption, SMB 3.1.1 only, case-sensitive names, or SMB1 only. We want the fixture to start smbd with extra global settings chosen per test. Tests also need to know whether the running server tells names apart by case. Otherwise these real-world setups stay untested, and regressions against them go unnoticed.

Today the fixture writes a fixed [global] block, ending with "disable spoolss = yes", and then the guest share section. There is no way to add settings, so every integration test runs against one default server. RunProgram is the only helper for running a child process. It sends both stdout and stderr to /dev/null: stdout opens "/dev/null", and stderr is duplicated from it. That is fine for smbpasswd-style calls, but I can't read anything a tool prints.

For settings, the constructor should take a vector of extra global lines, which defaults to empty so existing callers compile unchanged. I write them into the config right after the fixture's own global lines and before the guest share's section header. Samba takes the last value for a repeated parameter, so a test's "server min protocol = SMB3_11" overrides anything the fixture set earlier. I keep the lines as plain strings instead of a typed options struct. The tests want arbitrary smb.conf parameters, and the parameterised suite can then describe each server as a name plus its lines. That suite also needs the personal library when guests are refused under required encryption.

Case sensitivity is the subtle part. The tests need to know whether names differing only by case are distinct. Parsing my own lines to find out would be wrong: the default "auto" means case-insensitive for SMB2 clients, and other parameters or defaults could interfere. It is better to ask Samba itself with testparm -s, a parameter name of "case sensitive" and the guest share's section name. For that I need stdout from a child, so I generalise RunProgram into an internal Run that takes an optional output string. Without one, stdout still goes to /dev/null. With one, a second pipe is duplicated onto stdout, the parent closes its write end after spawning, and reads until EOF, retrying on EINTR. Stderr now gets its own /dev/null open, not a duplicate of stdout, so testparm's warnings can't mix into the captured value. RunProgram and a new RunProgramOutput become thin wrappers, and the header declares the latter.

There are edge cases in Run. If the second pipe2 fails, both ends of the input pipe must be closed before returning -1. Even if spawning fails, the read end of the output pipe still has to be closed, and reading is harmless because the write end is already closed. Input is written before output is read. testparm gets no input, so that order can't deadlock here. A caller that writes large input and expects large output could block, but only this single use exists. CaseSensitiveNames returns false when no config has been written yet, or when testparm fails. It lowercases the output and accepts "yes" or "true", because testparm may print either form.

Elsewhere, the transfer test becomes parameterised over the server settings. It starts one fixture per settings name and caches the failure reason, so later tests skip with that reason. It also strips the "/param" suffix from the test name to get the location. The test should pin down several things. Each settings variant must actually start and serve files. A server started with "case sensitive = yes" must report CaseSensitiveNames true, and the default must report false. An SMB1-only server must be refused. RunProgram's existing callers must behave exactly as before.

I also need <cctype> for tolower. The header needs <utility> for std::move in the constructor's initialiser.